The layer tests reach into the database on their own: they open the layer table to read a layer's frozen or locked flag, and they use the fixture's raw database member directly. Now that the test fixture is built on a shared editor test base, these tests should use that base's database accessor and layer-flag lookup. That keeps the table-opening and closing code in one place.

Today Flag opens the layer table for read, looks the record up by name, reads isFrozen or isLocked, and closes both objects by hand. It returns false when the layer is missing. CurrentLayer opens the clayer record through m_pDb. CadFixture now derives from EditorTest, and EditorTest owns database setup and teardown. The other fixtures are moving off m_pDb onto db() and onto shared helpers such as GroupNamed and Members. So this class should also stop managing table handles itself.

I plan to keep Flag as a thin wrapper over the base's LayerFlags, which fills in both the frozen and locked values, so the call sites in the tests stay unchanged. I will still check two things. First, that LayerFlags leaves both flags false for an unknown layer, because Flag sets them to false before the call and the old code returned false in that case. Second, that it closes every object it opens, since the TearDown shown no longer checks the open object count. In CurrentLayer I only swap m_pDb for db().